The association editor reads the user's mimeapps list whole, whatever its size. A huge file at that path gets slurped into memory. Such a file should be treated like an unreadable list: not read, not backed up, not rewritten. A normal-sized list should still be edited as before.

ReadExisting currently checks only that the path exists and is a regular file, then streams the entire contents into a string. A missing file becomes empty text. A folder or a failed open is reported as failure. Nothing limits size, so an absurdly large mimeapps list would be read fully into memory before any parsing happens. I want to reject a large file up front. I'll add a constant, kMaxFileBytes, set to 16 MiB. No real desktop list comes close to that. I'll ask fs::file_size before opening the file, and I'll treat an error from that call as a failure too. Checking the size first avoids reading the data at all. Reading in chunks and stopping at the bound would be a second path that is easy to get wrong.

The bound is inclusive: a file of exactly the limit is still read. I'll update the doc comment to list the size bound among the failures. I'm assuming callers already handle a false return the way they do for a folder, by leaving the file and backup alone, but that needs a look. The test should grow a sparse copy of the user's list to one byte over the limit. It should confirm SetAssociation fails, the file's size, timestamp and leading text are unchanged, and no backup exists. Then it should shrink the file to exactly the limit and confirm the edit succeeds.